`kxwsdl generate` builds the proxy text and the structure definitions in two separate steps, so the written structure files may not match the types the proxy refers to. The command should produce both from a single generation, so the files agree with each other and with what a host would store.

Today RunGenerate calls client.Description for the proxy text. It then asks client.StructDefinitions for the structures and falls back to an empty vector when that returns nothing. The structures therefore come from a second pass that probably has its own generation context and type-prefix map. Names or prefixes can then drift from what the proxy emitted, or the structures can be missing silently. The fix is one client call, DescriptionAndStructures, backed by an engine routine. That routine resolves the binding and port type, builds the prefix map once, runs GenerateProxySource on one GenerationContext, and takes GenerateStructureSources from that same context. I prefer this to caching state between the two existing calls, which would stay fragile.

The failure path stays as it is: a false result still prints the "no proxy for port" message and returns 1, and faults are caught as before. The engine clears both outputs first, so a failure leaves no stale structures. I still need to check that the client wrapper does the same. A test should show that the structure names match the types the proxy text references, and that an unresolvable binding writes nothing.